Under a window manager, an error message box opens wherever the manager puts new windows. It should open with its frame centred on its owner's client area, like a proper dialog. Right now only the main top-level window gets its frame centred.

This header belongs to NativeWindow. It declares a private ReadFrameExtents() and pulls in x11_window_hints.h for the FrameExtents struct. Reading _NET_FRAME_EXTENTS, checking that a window manager runs through _NET_SUPPORTING_WM_CHECK, sending _NET_REQUEST_FRAME_EXTENTS and polling until kFrameExtentsWait runs out all live privately in NativeWindow's source file. The message box builds its own BoxWindow on its own Display, so it has no way to learn the manager's frame sizes before it maps. That is why it cannot centre its frame. I'll move FrameExtents, the read, the await and the placement maths into a shared frame-extents unit. Its helpers take a Display, a window and a lost flag instead of a NativeWindow, so the message box can call them as well. I'm not copying them into the message box, because that would leave two copies of the polling logic.

In this header that means dropping the ReadFrameExtents member and including the new header in place of the window hints one. AwaitFrameExtents becomes a thin wrapper around WindowManagerRuns and AskFrameExtents. NoteFrameExtents calls the free read. NativeWindow's source file now needs its own include of x11_window_hints.h. RequestedPosition moves out of the hints files. The new helper still has to refuse values below 0 or above 1000 and give nullopt when fewer than four values come back. The connection also needs a LostFlag so a lost display stops the wait. A test under a real manager should map an owner window, run RunModalMessageBox against it, and expect the box's settled frame centre within 2 pixels of the owner's client-area centre. It then closes the box with WM_DELETE_WINDOW.